Today only MP4/ISO media files get the quick header-only measurement. Matroska and WebM files always go through full libavformat probing, which is slower and costs more reads on remote or network storage. They should be answered quickly too, with exactly the duration and playability libavformat would report.

Today, when quick ways are allowed, `probe` opens the file and tries `readIsoMediaHeader` once. It passes `fileSize(fd.get())` and `positionedReads(fd.get())` inline, and on a miss it falls back to the extension-named demuxer and then libavformat probing. For Matroska I want a second header reader tried right after the ISO one, using the same size and the same positioned-read callable. So I compute both once into locals and hand them to each reader in turn, rather than re-querying the size or building a second `ReadAt`. Order matters little, since each reader declines files it does not recognise. ISO goes first as it already did. The comment changes to say "header readers".

The windowed-read logic now lives in a shared `HeaderWindow` with `HeaderDeclined`, so the Matroska reader can reuse the request cap. Its declining cases are the important edge cases: no duration, unknown codec, encoded tracks, Info or Tracks after the clusters, odd header versions, and sizes that do not fit. Each must return nothing so libavformat still answers. Tests should pin that every corpus file is answered either bit-exactly as libavformat answers it or not at all, and that no read goes outside the file.